The benchmark program that publishes a generated vault and compares this build against a baseline computes its medians with its own small local helper. That helper picks the upper-middle element and does not average the two middle values when the number of runs is even. Other benchmark tools probably need the same statistic, and each private copy risks drifting from the others. The median should come from one shared place in the benchmark support code, so that every report computes it the same way. The printed comparison table should keep its current layout.

Today compareWithBaseline prints the read phase and the whole-build timings for this build and the baseline. Each figure comes from a file-local medianOf, which takes the vector by value, sorts it and returns values[size/2]. For an odd count that is the true median. For an even count it is the upper of the two middle values. An empty vector would index out of range. The printf rows call medianOf again inside the ratio column, so each median is computed twice per row.

I want the statistic to live beside the other support helpers such as machine_load and child_process. Other benchmarks can then include a figures header and call welmora::median instead of carrying a copy each. So I delete medianOf, add the include, and switch the four call sites and both ratio expressions to welmora::median. I keep the calls inline rather than caching the results in locals. That keeps the change to a plain rename, and sorting a handful of samples costs nothing next to the child runs. The format strings, the column widths and the peak memory line stay as they are. The stray blank line before the namespace gets tidied at the same time.

The shared helper still needs a look to confirm its signature accepts these vectors of doubles. Whether it averages the middle pair for even sizes decides if the printed numbers can shift; kTurns sets how many samples there are. A test for the shared function should pin down odd and even sizes, unsorted input, and that the caller's vector is not reordered. It should also decide what an empty input does, rather than leave it undefined. Other benchmark files that copied medianOf are probably worth switching over too.